Background music currently plays once and then stops. When the track ends, the channel is dropped and the game goes quiet. The music files carry the usual Vorbis loop tags, LOOPSTART and LOOPLENGTH, given in frames, but those tags are ignored. A track tagged this way should jump from the end of its loop back to the loop start and keep playing indefinitely. There must be no gap, click or repeated block at the join. Untagged clips and sound effects should still play once and end as they do today.

Right now `Mixer::Mix` copies at most `frames` frames from each voice's clip, and it stops at whatever has been decoded so far. It advances `voice.position` and erases the voice once `finished` is set and the position has reached `decoded`. Nothing about loops exists at any point along this path. `VorbisSource` opens the stream and records the frame count and rate, but it never reads the comments, so the loop tags in the music go unused.

The wrap has to happen inside the mixer, not in the caller or in a re-queued clip. If a new voice were started after the old one was erased, the seam would only line up with a callback boundary, and a callback could also fall partly past the loop end. Instead I'll make the copy a loop. I copy up to the loop end, reset the position to `loopStart`, and continue until the requested frames are filled. A short loop can then wrap several times within one call. Looping voices never get erased. For this to work, `DecodedClip` needs `loopStart` and `loopEnd` in mix-rate frames, with `loopEnd` 0 meaning the clip plays once, and the header comment on `Mix` has to mention the wrapping.

The edge cases matter. I only treat a voice as looping once `finished` is true and `loopEnd` is both past `loopStart` and no later than `ready`. If I wrapped while the decoder still lagged behind, the voice would run into undecoded silence or leave a hole. Until then the voice behaves like a plain clip, and the lag just delays it. When `loopEnd <= loopStart` the loop condition is false, so a zero-length loop can't spin forever.

For the tags I'll read `ov_comment` by hand. I split each comment at the first '=', upper-case the key, and parse LOOPSTART and LOOPLENGTH with `strtoll`. I accept them only if the start is non-negative and the length is positive. In `Prepare` I reset the loop fields and check the range against `frames_`. I then scale the bounds from the source rate to `kMixRate` using long double, because a stream at another rate is probably resampled into the clip. It's still worth a look that the scaled end never passes the prepared frame count.

The tests need to pin down two things. The first is a small ramp clip with loopStart 3 and loopEnd 8, mixed for 20 frames. That should give exactly 0..7 followed by repeats of 3..7, with the channel still playing afterwards. The second uses the embedded music. If it is tagged as a whole-track loop, then loopStart should be 0 and loopEnd should equal the frame count. Across the seam, the step should be no larger than the 99th percentile of nearby steps, and neither end should fade to silence. Finally, mixing it through the seam should produce the last frames followed directly by the first ones.